The `fernhollow lines` command offers the kinds water, mist, lights, ramp and setpoint, but it has no way to produce sun lines. Users need a `sun` kind. When someone gives an unknown kind, the error message should list `sun` along with the others, so the list of offered kinds stays accurate.

Right now, an unknown kind such as "fog" makes `lines` print "fernhollow: lines: fog is no kind of lines; the kinds are water, mist, lights, ramp and setpoint" and produce no line. That message is the user's only list of what `lines` accepts. So adding a `sun` kind means the text has to change too, and it should read "ramp, setpoint and sun". The word "and" moves so it stays before the last item. The message is probably built from the same table the dispatcher uses, or kept next to it. I still need to check which, so the two can't drift apart.

The new kind needs its own handler and its own option checks, and those live in other code. In this test table, I only update the expected error row for the unknown kind. The other rows stay as they are: the setpoint row that needs `--cool` or `--gap`, and the overlapping-watering row. The test should pin down the exact wording and order of the kinds list. It should also confirm that an unknown kind still prints no line.